The end-to-end test for a whole-ward hotel search with no district chosen finds that search's requests by fixed position in the service request log. It assumes exactly three requests came before them. If earlier steps in the test send more or fewer requests, the test breaks or checks the wrong requests, even though the search itself behaves correctly. The test should look only at the requests this search sends: the unfiltered first page, then each later page in order, one request per announced page.

Right now the test clicks the search button, clears the detail class, confirms, and then reads all of `ServiceTargets()`. It takes index 3 as the first page of the ward search and expects the log to hold exactly `3 + pages` entries. Page N is checked at index `2 + page`. That hard-coded 3 is really a count of whatever the earlier parts of the test sent. So this check depends on everything above it, not only on the search it is meant to check. Any change to how many requests those earlier steps make shifts every index. The failure message then points at the paging, which is not where the fault is.

I'd rather not change the 3 to some other fixed number, because that keeps the same coupling. Instead I record `ServiceTargets().size()` just before clicking the search button, since the log probably only grows. After the dialog closes, I slice the log from that point on. The first entry in that slice is the wards query, and it must not carry `&detailClassCode=`. The slice must hold exactly `pages` entries, and page N sits at index `page - 1`. The first page's target has no page parameter. Later pages have `&page=N` appended.

There are a few edge cases. I check that the slice is not empty before reading its first element, so a search that sends nothing fails cleanly instead of reading out of range. The exact-size check still catches extra or missing page requests. The order check still catches pages fetched out of sequence. The paging loop is also getting storage reservation sized from the first page. That work should not change which requests go out, and this test is a good place to confirm that the full page sequence stays intact.